The rule that turns a page request's size text (such as "800x600") into a dialog width and height exists only inside the received-files handler. Other page dialogs in the lobby need to size themselves from the same kind of text and should behave the same way. The wanted outcome is one shared rule with unchanged results: sensible defaults, no dialog that is too small, and a parse that can be tested without running a dialog.

Today OnRequestedPage starts from DialogWidth and DialogHeight. It takes the kind text after DialogKindPrefix, splits it on "x" and, when there are exactly two pieces, reads a leading integer from each. Any value below DialogSizeMin (50) falls back to its own default on its own, so "30x600" keeps the parsed height and uses the default width. Anything not in two pieces keeps both defaults. There is no upper bound. Because all of this is local code plus a file-local constant, a second caller would have to copy it, and the copies could drift apart.

I am moving the parsing into a small helper in its own header, PageDialogSizeFromText, which returns a PageDialogSize with m_Width and m_Height. The minimum goes with it, and I drop DialogSizeMin from this file. A free function with no lobby or DPI dependency is simpler to reuse and to test than a method on CReceivedFiles. Scaling stays with the caller through CScreenScale and m_Lobby.GetScreenDpi(), since that depends on the screen and not on the text. The helper must keep the current behaviour exactly. Tests should cover a normal "WxH" pair, each side below the minimum falling back on its own, a value of exactly the minimum kept, a missing "x" or a third piece giving both defaults, and trailing junk after the digits still parsing. The lobby's other page-dialog paths probably become the next callers, and they still need a look.